Every version 1 sprite is read twice on its way in. The sprite sheet first reads the header to count the sprite's pixels and check the memory budget, and only then decodes, which reads the same header again. That cost falls on every picture, although the count only matters when a picture is refused. The header should be read once in the usual case. Refusals should still report correctly whether the memory budget was the reason, as opposed to a damaged or oversized sprite, and this should hold the same way for version 2 sheets.

Today `decodeV1`, after looking in its cache, calls `v1_.ColouredPixels(owner)` before it does anything else. It refuses the picture if the count is missing, above `kMostSpritePixels`, or fails `fitsBudget`. Only then does it pick a colour table and call `v1_.Decode` with `kMostSpritePixels` as the limit. `fitsBudget` is a non-const check that also writes `overBudget_`. Because of the short-circuit, a sprite above the hard cap never reaches it, so `overBudget_` keeps whatever value an earlier call left there. A sprite refused for exceeding `kMostSpritePixels` can therefore be misreported as over budget.

`Decode` already accepts a pixel limit. I would replace `fitsBudget` with a const `budgetPixels()` that returns the smaller of `kMostSpritePixels` and the bytes left divided by four. That value goes straight to `Decode`, so a picture past the budget is refused by the decoder before it asks for memory. I still need to check that `Decode` tests the limit before it allocates. Only when decoding fails do I call `ColouredPixels` again, and I set `overBudget_` true exactly when the count exists, is above the budget, and is at most `kMostSpritePixels`.

This works out for the awkward cases. Damage that `Decode` rejects within the limit yields a count at or under the budget, so the flag stays false. A missing colour table skips the header read and sets the flag false. A sprite above the hard cap is now reported as not over budget instead of inheriting a stale value. `decodeV2` already has width and height from its node and reads no extra header, so it only switches to comparing against `budgetPixels()` and sets the flag from the hard cap. The header comment for the declaration changes with it.

A test should spend most of the budget and then check four things:
- a sprite larger than what remains is refused with the over-budget flag set;
- a sprite above `kMostSpritePixels` is refused with the flag clear, even straight after an over-budget refusal;
- a damaged sprite is refused with the flag clear;
- a sprite that fits still decodes, on both sheet versions.